On the very first launch, before any accent colour has been stored, the splash wordmark and landing screen come up in a placeholder colour rather than the app's own. Every later launch uses the colour the app settings provide. The first launch should look the same as every later one.

At launch, didFinishLaunchingWithOptions reads UserDefaultsKey::kAccentColor. When nothing is stored, it falls back to kNoAccentColor, "#00_00_00". That string is not empty, so it goes through kelbrin::HexColor::fromHexString. It becomes accentColor and favoritedTintColor, and the result is not the app's colour. Only after the app settings arrive and the value is stored do later launches pick up the real colour, so the first splash looks different. I'll replace the fallback with a public AppDelegate::kHouseAccentColor, "#B5485D", and delete kNoAccentColor. Falling back to an empty string instead would skip the assignment and leave accentColor at its black default, which is still wrong.

A stored empty string still keeps accentColor black, and a stored hex value still wins. The header comment on accentColor needs to say that the app's own colour applies when none is stored. The nullopt case in AppDelegateTest must now expect kHouseAccentColor. A splash test should pin down the intent: serve settings whose app_accent_color is the house colour and record the wordmark colour on the first launch. Then wait until the colour is stored, reset accentColor to black to mimic a new process, and relaunch. The wordmark colour must match the first launch.